Every time the page asks again for one of the lists it keeps, such as vehicles, parties, products, accounts, categories, service dues, due expenses or due cheques, it gets the whole list back. That happens even when nothing, or only one record, has changed. The page should instead be sent only what changed since the version it holds, and still build the same list. A caller that names no version should keep getting the full text.

Today a Reply carries only its JSON text, which may be made lazily through take_json_text, or raw bytes. For service dues it also carries moving numbers patched into a text with gaps. Nothing in a reply says which kept list it belongs to. So the shell can only write the whole text, and the page never learns of a version it could hand back. The list commands already build their replies in one expression. The least intrusive route is to tag the reply with a non-owning pointer to the list's version keeper, which lives in KeptAnswers and outlives the call. I'll set it through a chained rvalue method, versioned_by, so each command only needs one call added. The pointer defaults to null, so every other reply is untouched. Reply only forward-declares ListVersions, which keeps kept_versions.h out of it.

The shell then asks the keeper for an answer against the version the page holds. The answer is unchanged, the whole list, or steps plus the records sent. For service dues, the moving estimates must still land correctly in the records that are sent. Tests should take each page list and apply the steps to the held text. They should check that the result equals the full reply and that every record sent is used.